The terminal ignores OSC 8 hyperlinks. Programs such as ls, compilers and git can mark text as a link to a URL or file, but here that text shows up as plain characters and the target is lost. Marked text should remember its target, including after it scrolls into the scrollback. Hovering it should show the target and a pointing cursor, and Ctrl+click should hand the target to the host application, even when the program has taken the mouse. A link that is never closed should not outlive a terminal reset (ESC c).

Right now `handleOsc` splits the sequence into a number and `rest` and handles clipboard writes, OSC 9 and similar notices. An OSC 8 matches none of them and is dropped. The full reset in `handle` only resets `keyboard_`. Cells carry colours, attributes and width but nothing about links. So I need a place in each cell for a link, and a way to map from that to a target. Storing a `QString` per cell would make cells heavy to copy into the scrollback. A `uint16_t` number fits in space the `Cell` already has spare, and I can pin that with a size assertion. The model keeps a table of `{id, target}` with entry 0 meaning no link, and `pen_.link` carries the current number. I still need to check that every path writing cells copies the pen's link into them.

Parsing works like this. If `rest` has no ';', I ignore the sequence. The parameters before it are split on ':' and only `id=` is kept. An empty target ends the link. A target holding anything outside printable ASCII is rejected, since a URI should be percent-encoded. Using `std::any_of` for that needs `<algorithm>`. The same id and target should reuse one number through a hash keyed on both, so a link drawn across several lines hovers as a whole. The table must stay bounded against programs that emit endless distinct links. Once it reaches `kMaxLinks`, numbers are handed out again from 1, oldest first, and the old key is removed from the hash. ESC c also clears `pen_.link`.

Outside the model, I need a `linkTarget` accessor that returns empty for out-of-range numbers. The view needs hit-testing that maps the right half of a wide character back to its first half. Hover should set an escaped rich-text tooltip and a cursor, and Ctrl+click should emit `linkActivated`. Tests should pin the id dedupe, a link ending at an empty target, both BEL and ST terminators, a non-ASCII target producing no link, links surviving into the scrollback, a reset ending a link, and Ctrl+click on versus off a link.